The settings store currently reads the whole settings file no matter how big it is. A huge file at that path cannot be a settings file this program wrote, and reading it all is wasteful. Such a file should be treated like a malformed one. The store should start empty, and the file should be set aside as a ".broken" copy before the next save so that nothing is lost.

Right now the RegFileStore constructor checks whether the path can be read and then reads all of its bytes. A file that is not a well-formed export then leaves the store empty, and commit() renames it to "<name>.broken" before writing. Nothing caps the size, so a multi-gigabyte file gets loaded into memory whole, only to fail parsing or yield nonsense. The program's own values take a few kilobytes. I'll add a public limit of 4 MiB in the header and ask fs::file_size before reading. If the size is over the limit, the state becomes Broken, which reuses the existing set-aside path instead of adding a new state. If file_size itself reports an error, I don't treat it as oversized. I let the normal read decide, so folders and unreadable paths still end up Unreadable and are never replaced.

The header comment on the class needs updating to mention oversize. The test should build a file that is well-formed but padded with comment lines until it goes past the limit. It should check that foundBrokenFile() is true and that nothing is read. Then, after a write and commit, the ".broken" copy should match the original bytes exactly, and the new value should read back.